Saving the per-user registry overwrites the whole store with what this program held at load time, plus its own edits. If another program, or someone editing the file by hand, changes a value while we run, our next save quietly reverts it, even though we never touched that value. Save should write back only the values this program actually set or deleted since the last load or save, and leave everything else as it now stands. Storing a value equal to the one already held should not count as a change. The program's own exit state, such as window placement and running state, should still be written every time.

Today `Registry::Save` is const and treats the in-memory `keys_` map as the truth. On the file side it serializes everything and rewrites the file atomically. On Windows it walks every held key, opens it for writing, sets each value, and then deletes any stored name that is no longer held, on the reasoning that it was deleted here since the last Load. Either way, any value another writer changed after our Load gets our stale copy back. That is the whole bug. The in-memory map cannot tell "I changed this" apart from "this is what I read".

So I need a record of intent. I'll keep a `changes_` vector of `Change` entries: cleaned key, name, and an optional value, where no value means a delete. There is one entry per value, in the order the changes were made. A later set or delete of the same value replaces the entry in place. Case is compared the ASCII-insensitive way the store already uses.

One alternative is to keep a snapshot from Load and diff it at Save. But that cannot tell a deliberate write of an unchanged value from no write at all, and exit state needs exactly that distinction. A per-value dirty flag inside `Value` cannot represent deletes, because the entry is gone. An explicit change list handles both.

Save then works like this. On Windows it applies each change on its own: it opens the key, creating it only when setting, and sets or deletes the value. A delete whose key or value is already missing (`ERROR_FILE_NOT_FOUND`) counts as done. A failing entry stays pending, and its message names the key and the value.

For the file, Save has to re-read the file fresh without dropping the pending changes. That is why Load splits into a public part that clears `changes_` and a `LoadLocked` that only reloads. Save probably then runs `LoadLocked`, then `ApplyChanges`, then `Serialize`, and writes the result with mode 0600 even if the file's mode was wider, since it holds passwords. On success this instance holds what was written. On failure the old file stays as it was and the changes stay pending. Save can no longer be const.

`SetValue` compares the new value against what is held and returns true without recording anything when they are equal, unless the caller passes `RegistryWrite::kAlways`. That comparison is why `RegistryValue` gets a defaulted `operator==`. `SetValue` records only after `Put` succeeds, and `DeleteValue` only after `Erase` finds the value. That keeps the dereference of `CleanRegistryKey` in `Record` sound. `Record` also uses the spelling already held for both the key path and the value name, so the store keeps the first spelling given.

Options saving has to cooperate too. A legacy text whose stored bytes still decode to the field's value must not be rewritten, or every save would touch every option. `SaveOptions` therefore skips fields whose stored text reads as equal. It detects a single code page for the whole Options key, so that decoding is consistent. The exit-state writers still need checking, so that they pass `kAlways`.

Tests should pin down several things. Another writer's change to an untouched value survives our Save. Our own set wins over theirs. A delete removes the value even after it was rewritten externally, and succeeds when it is already gone. Setting an equal value leaves the file untouched unless `kAlways` is used. A set followed by a delete coalesces into one delete. A failed Save keeps its changes for the next attempt. A Load discards pending changes. The saved file ends up with mode 0600.